Taking the instance lock on the EEPROM file can hang the tool when the path is a FIFO or a device that is not ready, because opening it blocks. Also, a writer that cannot open the file for writing still carries on with a read-only lock, although its writes will fail anyway. The lock step should never block, and a writer that cannot write should stop right there.

Today m_instance_lock opens macn_LockPath with a plain open, O_RDWR for an exclusive (writer) instance, and falls back to O_RDONLY whenever that fails. Nothing stops that open from blocking. A FIFO or a device that is not ready at the path holds the process before any transfer can report a problem. The fallback also means a writer with no write permission still takes the flock on a read-only descriptor and goes on. Its writes fail later, and such a lock would also fall back to run-time files it has no need of.

The EEPROM transfer code now has a shared non-blocking open (O_NONBLOCK, O_CLOEXEC, O_NOCTTY). I want to reuse it through iv_target.h rather than repeat the flags here, so the lock and the transfers open the file the same way. A writer whose open fails gets C_NOACT, and ms32_LockResult remembers it, so a second call returns the same answer. A reader whose open fails still goes on with no lock, leaving the error to the transfers. Tests should pin down three things: a FIFO at the path makes the call return instead of hanging; a read-only file gives a writer C_NOACT and no lock; a reader on that same file still gets its lock.